The sync tool's test for embedding into a folder it cannot write skips its second half entirely when the suite runs as root. Root can write into a read-only folder, so in root-run environments such as containers and CI the locked-folder failure path never gets checked. I want that check to still run as root by having the tool run as an unprivileged user when that is possible. I also want the test to confirm the tool reports the MP3 write error message, not just exit status 1.

Right now EmbedIntoAFolderThatCannotTakeTheFile checks the nonexistent-folder case. It then returns early with GTEST_SKIP whenever geteuid() is 0. Only a non-root run ever tries writing into the 0555 "locked" folder, and that run asserts only status 1 and that the folder stays empty. The message is never checked there.

I won't leave the skip as it is. As root I'll run the tool through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, so it acts as nobody, who really cannot write into a 0555 folder. Before that I'll probe by running the tool's "version" subcommand the same way. If setpriv is missing or the probe fails, for example because nobody cannot reach the binary, the test skips then, and only then. Non-root runs still go through RunSyncTool. Both paths share one argument list.

Running as nobody also means nobody must read every input. I'll make the test directory 0755 and the lyrics file 0644. The fixture may sit somewhere nobody cannot read, so I'll copy it into the test directory as source.mp3 with mode 0644 and embed from that copy. Whichever path runs, the test should pin down exit status 1, the "MP3 File Write Error !!!" text in stderr (printing stderr on failure), and an empty "locked" folder afterwards.